The server-database preparation at start-up sits inline in `TDM::DataModuleCreate`. It checks the version before taking the start-up lock, takes the lock, and builds the initial schema on an empty database. This makes the start-up sequence hard to read. The preparation should stand on its own so the start reads as a short series of steps. Behaviour must stay exactly the same: refusals, the lock and schema creation.

Today, when `PeServer()` holds, `DataModuleCreate` keeps a `std::optional<TBlocarePornireServer>` and runs these steps in order. If `BazaServerGoala()` is false, it calls `VerificaVersiunea()`, so a newer or foreign database is refused before the lock's table is written. It then emplaces the lock on `*m_loc`. Finally it looks at `BazaServerGoala()` again and calls `CreeazaSchemaInitiala()`, so a start that waited on the lock finds what the earlier start made. After that the ordinary `VerificaVersiunea`, `ActualizeazaSchema` and `SincronizeazaTabele` run while the lock is still held. I want those steps in a member of their own that returns the lock, so the caller keeps it alive until the end of the scope, as it does now. I will return a `std::unique_ptr` rather than an optional. That way the lock never has to be moved out of the function, and the lock type probably should not be movable. For a client start, the caller then holds a null pointer.

The order of the checks moves unchanged, and the comments explaining it move with it. The test file only needs tidying. A helper sets the server's database, user and password, and `EroarePornire` gets a template parameter so a refusal of type `EOprestePornirea` can be caught. The existing server tests should still pin the behaviour. A newer database is refused with "are versiunea 4, mai noua" and nothing is written. An empty database gets the template schema. A foreign database stays untouched.